The keychain's batch write only saves items. Callers that must save some items and delete others, such as the key store's rotation, which replaces the kept sealed pair, have to delete in a separate step. A failure between the two steps leaves the store half-changed. The batch should also remove matching items, all-or-nothing together with its saves. A removal that matches nothing should not count as a failure.

Today `saveAll` runs every item's update-or-insert inside one `WriteTransaction` and commits only if all succeed. Before taking the lock it also collects an injected Save failure per item from the hook. Deletion lives only in `remove`, which opens its own transaction and returns `errSecItemNotFound` when nothing matched. So a caller cannot combine a delete with saves atomically. I'll add an optional `removals` vector of queries to `saveAll`, defaulted to empty so existing callers are untouched. The removals run after the saves, in the same transaction. To do that I'll pull `remove`'s DELETE body out into a `removeLocked(query, removed)` that reports the deleted count. `remove` keeps its not-found rule, and the batch ignores a zero count. For test parity, each removal gets its injected Delete failure from the hook up front, and that failure strikes when the batch reaches it. The header comments for `saveAll` and the hook both need updating.

The test should loop over a failing Save and a failing Delete. In both cases the batch must return the hook's status, leave the saved item at its old secret and leave the to-be-removed item present. Without the hook, a batch whose removals include a query matching nothing succeeds. After it, the save is applied and the removed item is gone.